The merge tests check the data-file lock in a separate test that merges a single new entry into an empty data file and never looks at the merge result. The realistic scenario, with existing entries, a deleted entry, odd chunks and serial numbering, is checked without looking at the lock. So nothing shows that the lock is held from the read to the save during a real merge, and the two tests repeat the same setup. I want one test that checks both the merge outcome and the lock behaviour on the same realistic data.

Today `AddsExactlyTheEntriesTheDataFileDoesNotHold` writes a data book with entries 41 and 7 and a richer reference book. It builds a `Harness`, runs `MergeReferenceData`, and checks the added count of 4, the stored entries, a single sheet and no messages. `HoldsTheDataFileLockFromTheReadToTheSave` starts from an empty data book and one reference entry. It wraps `harness.context.io.open` and the save hook so each call records `DataFileLock::HeldByThisThread(path)`. Then it expects three `true` values and the lock released afterwards, but it ignores what the merge returned.

The weak point is that the lock test's scenario is trivial. A code path that only runs when there are existing entries or real conflicts could drop or reacquire the lock, and no test would catch it. I'll fold the lock instrumentation into the realistic test rather than copy the realistic data into the lock test. That gives one setup and one run, where every check applies to the same merge. The cost is that the test's name no longer mentions the lock, so I'll extend the comment above it to say the lock is held from the read to the save.

The combined test keeps the existing data and reference books. It installs the `open` and `save` wrappers on the harness before calling `MergeReferenceData`, and asserts the added count of 4 inline. After that it asserts that `held` is exactly three `true` values and that the lock is not held once the merge returns. Finally it keeps the checks on stored entries, sheet count and empty `harness.texts`. The wrappers must still call through to the real functions so the saved file is genuine. The separate lock test goes away.